The test that bisection CDF inversion fails on CDFs that never rise (flat, falling, NaN at the top, infinite at the top) builds all four results up front and copies them. Error values now carry more data, so each CDF should be inverted and checked on its own.

Right now the test calls invert_cdf_bisection four times inside a braced list. That makes an initializer list of expected results and copies each one into r. SampleError is growing a bound and a shared_ptr to the offending point. Copying still works, but it is now more than two plain fields. The inversion path is also being wired through callables that get wrapped, such as the watched density used in the build. I would rather collect the four CDFs as varnix::FunctionRef<double(double)> and make one call per loop pass. Each result then lives only for its own check.

FunctionRef does not own its target, so the four lambdas have to outlive the array. They are locals declared just above it, so that holds. I still need to confirm two things: that FunctionRef converts from lvalue lambdas, and that invert_cdf_bisection accepts a FunctionRef with these arguments. The assertion stays the same. Each case must return no value, and its error kind must be SampleErrorKind::InversionFailed.